When an options file asks for a background channel that the loaded dataset does not have, the command-line run quietly shows the velocity instead and exits successfully. Users cannot tell their setting was refused. The picture should still be saved, but the run should say which channel was missing and fail.

Today, when the options request background channel 2 for a dataset with no data channels, the run falls back to the velocity background. It leaves stderr empty and returns 0, so a script has no way to notice. Now that the panel offers up to ten channel buttons and loaded indices are held to 10, the requested index can more easily exceed what the dataset actually has. That makes the silent fallback more likely to go unnoticed.

I still want the velocity fallback and the saved image, because the picture is useful and the blue-to-red field check should keep passing. The refusal just has to become visible. I'll print one line naming the requested channel and the dataset's data channel count, for example "Background channel 2 is not in this dataset (data channels: 0); showing the velocity", and exit with code 1. The fallback path probably needs to record that it refused the setting so the exit code can reflect it. I'll check that runs where the channel exists still exit 0 silently. The test pins the exact message, exit code 1, and the image still being written.